When a staff member signs out, or a staff sign-in runs, the app sometimes reports a refused owner sign-in: "this is a staff account, sign in as the owner instead". Nobody tried to sign in as an owner. The refusal should appear only when a staff account is actually signed in at the owner's sign-in screen. It should not appear for an account that has already signed out, or during a staff sign-in that succeeds or fails. Otherwise the user gets a confusing error after a normal staff sign-out.

In runBusinessBootstrap, once the auth state resolves to a staff account (isStaffAccount), the code calls refuseStaffAccount(run) without further checks. That path is meant for a staff account used at the owner's sign-in. The bootstrap is probably driven by auth-state notices, though, and those can arrive late. A staff sign-out signs the user out, but the bootstrap may still be handling the notice for the staff uid that was signed in. It classifies that uid as staff and refuses it. The user then sees an owner refusal, through session->accountRefusal(), for a sign-out that worked.

I will re-read app_.authService().currentUser() at that point and refuse only if a user is still signed in whose uid matches *key.uid. If the account has already gone, the notice is stale. The run that follows the sign-out handles the new state, so this run should just return. I could suppress refusals during staff flows with a flag. That would mean state to keep in sync across the sign-in and sign-out paths. Comparing against the live auth user is local and covers every route to a stale notice. The early return stays the same, so a staff uid never goes on to resolveBusinessId.

The tests should pin this down on both paths. In the staff sign-in outcomes test, I subscribe to accountRefusal before the sign-in attempts run. After draining events, I expect no refusals. The membership and "no businessDirectory of its own" checks stay as they are. In the sign-out protocol test, I subscribe after the staff sign-in. I run staffSignOut and wait for the business to clear. I then expect the refusal count to still be zero.